In the e-prescription and referral grids, an unsent row whose last send may already have reached the platform looks the same as any other unsent row. Such rows should show "Wysyłka niepewna" in the status cell, with the whole row in dark orange. They should still count as unsent, so the user knows to check in P1 before resending.

Today NiepewneWysylkiWBazie::Niepewna only takes a whole WierszERecepty or WierszSkierowania. A row is uncertain when its status is empty and its key (kluczPakiet or klucz) equals kZnacznik. The grid-filling code in WystawRecepte builds model rows from list records, and to flag each row it needs that same test on a status and a key. Copying the condition there would let the two drift apart. So I am adding an overload of Niepewna that takes a status and a key. The two row overloads will call it, keeping a single definition. wierszERecepty and OdswiezSkierowania can then set w.niepewny from it.

The models still need to use niepewny for the status text, the foreground colour on every column, and the RolaNiepewny role. The stored status (RolaStatusu) stays empty. KolumnaStatusuERecept apparently drops out of the context, which still needs a look. A test should check both grids: the status text, orange (204,102,0) on every column versus the palette text colour, the empty stored status, and LiczbaNiewyslanych counting both rows.